The test suites reach straight into the image state that backs the cdimage library. They read default_image().entry_count, walk default_image().entries, call entry_name and entry_extents with the image passed back in, and poke is_open directly. This ties every test to the internal layout of the parsed image, so any reshaping of that storage breaks dozens of tests that only want to ask what entries exist and where their data lies. Tests should read entries (name, directory flag, size, extents) and the entry count through a stable, layout-independent view.

Today this test file checks entry counts through default_image().entry_count. In the bounded-work test it walks default_image().entries as FsEntry references, and for each directory it dereferences entry_extents(default_image(), entry) to get the first extent's sector and size. So the test knows that entries live in a contiguous array and that extents sit in side storage reached through the image. Other suites do the same with entry_name, which means the backing store cannot change without touching every one of them.

I am moving all of these tests onto one accessor layer. The count comes from cdimage_entry_count(). Individual entries come through entry_view(i), which hands back an EntryView with name, is_dir, size and an extents container. The loops become index loops up to entry_count(). The first extent is read with extents.at(0), which throws rather than reading out of bounds if an entry ever has no extents. The old raw-pointer dereference gave no such guard.

I could wrap default_image() in thin helpers and leave the FsEntry iteration alone, but that still pins the array layout. A value-type view decouples the tests completely. The sibling suites need the same treatment, including mark_open in place of writing is_open directly.

The assertions themselves must not change. The expected counts stay 3 and greater than 0. The directory-sector set for the read bound is still built from every directory's first extent. The entry count still appears in the failure message. The test should still pin that each walked directory sector is read once and that the total bytes read stay within the computed bound.